The drive node misbehaves around route restarts and clock resets. When a route has finished and a new path arrives while no pose is fresh, the cycle should stop reporting the old route as finished. It should report the new one as under way, and begin its first leg once a pose comes. After a simulator reset that moves /clock back only half a second, the new transforms should give a pose at once rather than being refused as late. Stale transforms arriving within a second of a clock jump should clear quietly. A later stamp jump should be logged on its own line.

Three behaviours need pinning down, and for each I want a test before I touch the node code. The first is in the drive cycle. A route that has finished leaves routeFinished true in the outputs. If the vehicle then sits with no fresh pose, the progress reads "stopped: no fresh pose", and a new path can be taken in that state. I suspect the finished flag comes from the last route until a cycle with a pose actually starts the new one. A new path taken should make the old route stop being the one reported as finished, even before the first pose. Otherwise a caller watching routeFinished sees a stale "done" for a route it has already replaced.

For that test I drive a two-pose path to "route finished" and run twenty cycles without a pose to reach the no-pose state. Then I hand over a second path and assert that receivePath returns PathReception::Taken. The next poseless step must show routeFinished false and routeUnderWay true. The step after, with a pose, must still not be finished, and its progress must begin with "leg 1 of 1". The fix probably belongs where a taken path is recorded, not where a pose first arrives. The waiting state is exactly when no pose arrives.

The second and third behaviours are in DriveFrames. The existing test covers time going back far enough that the stamps alone show it. A half-second reset is the awkward case. Transforms stamped 0.5 s before the newest look much like a late message, so a stamp-based check alone might keep the old buffer and refuse them. The clock's own jump is the better signal here. When clockJumpedBack reports 0.5 s, the transforms should be cleared with the line "the clock went back 0.5 s: the transforms are cleared". The transforms that follow should compose at once. In the test I feed three seconds of map→odom and odom→base_link, jump the clock, and send both frames stamped 1001.5. I expect a pose at x of 6 with that stamp, exactly one clearing line, and no "refused" line.

The harder edge is what happens after the clock's jump. Transforms published before the reset may still be in flight, carrying newer stamps. In the test, stamp 1001 arrives 50 ms after the jump. Then the post-reset stamps at 901 jump back against them. The stamps' jump still has to clear the buffer, or the pose would never compose. But logging it would double-report a jump the clock line already told. So I want a window after the clock's jump in which a stamp jump clears silently. After that window, a stamp jump is a jump of its own and gets the line "a transform's stamp went back 100.0 s: the transforms are cleared".

The window is one second, and the bound must be read exactly. At exactly 1000 ms after the clock jump there is no stamp line. At 1001 ms and 1500 ms there is one. So the comparison is strictly greater than a second, measured against the time passed to addTransforms. In every case the pose must come out at x of 3, and the clock line must appear once.

What I need to check in the implementation: DriveFrames must remember when the clock last jumped, using the caller's time point rather than a wall clock, so the tests stay deterministic. The silent clear must still be a full clear. Whether the window should also widen a stamp tolerance is worth a look, but the tests only ask for logging and clearing.